Delimited input, reference and output files are read and written in a single fixed column order. Users whose files put northing first, or who want a different column order for Comma-Delimited or Geopak Delimited output, cannot say so. The main form should let them choose the column order for reading and, separately, for writing, with sensible defaults.

This file builds the MainForm defaults in its constructor and keeps the name table, MainFormControls, that the window uses to find each control's state by name. The form struct is getting two new controls, inOrder and outOrder, and the window lays out two lists under those names and connects their activation to handlers. So here I have to do two things. First, seed each list's items from the input and output order tables in the column-order header, select entry 0, and set the text to that first item, so the form starts in a defined state before anyone touches it. Second, register both controls in the name table, probably placed after chkSuppress to match where they sit in the struct.

If a control is missing from the table, the window probably cannot reach its state, so the list would show nothing or stay out of sync. Copying the items from the arrays keeps the labels defined in one place. A test should check that both names resolve through MainFormControls, that each starts at index 0 with text equal to its first item, and that the item lists match the tables.